Wrapped text labels across the app do not size reliably. The empty-state message in the invoice line cards ("Search for an account to load transactions.") should wrap cleanly at any viewport width, with no clipped lines or stray gaps, and behave like every other wrapped label in the app.

Right now the empty-state text is a plain QLabel with setWordWrap(true), placed on the cards' viewport. It is centred horizontally and aligned to the top, has 30-pixel contents margins, the object name "cardsEmpty" and the "muted" role. QLabel's word-wrap height-for-width handling is unreliable. Its hint is worked out for a width that may not match the real one, so the wrapped text can end up cut short or padded as the width changes. Fixing this label by hand would repeat work that other screens need too. I'm moving it, along with the other wrapped labels, to the shared ui::WrapLabel so the wrapping logic lives in one place. Because that widget wraps on its own, the explicit setWordWrap call goes away.

Alignment, margins, object name and role all stay as they are. I still need to check how m_empty is declared in the header. If it is typed as QLabel*, WrapLabel probably derives from QLabel, and setAlignment and setContentsMargins should keep working. I also need to confirm that WrapLabel counts the 30-pixel margins when it computes height. A test should check three things at a narrow viewport: the empty label's height fits every wrapped line plus its margins, it shrinks back when the viewport widens, and "cardsEmpty" and the muted styling are unchanged.